The math.random replacement is installed as a bare C function. Every other host binding now goes through one shared failure path, so math.random is the odd one out. It should fail the way the other bindings do, raising a Lua error under the "math" name, so scripts see consistent errors.

Today KVInstallMathRandom fetches the global math table and, if it is a table, stores math_random directly under "random" with lua_pushcfunction. The other bindings are moving to kvPushFunction with a KVModule that names the module and its failure policy. The tables helpers now throw misuse through KVThrowMisuse instead of calling luaL_error themselves, and luaObjc drops its own try/catch. A plain pushed function gets none of that. It carries no module or function name for messages, and if anything under math_random throws a C++ exception, nothing here turns it into a Lua error.

I describe the function as a luaL_Reg named "random" and a module "math" with KVFailure::raise. Raise, not report: a misused math.random should stop the script the way stock Lua math errors do, unlike luaObjc, which reports and returns nothing. The install still stores the result under "random" and still skips the install when math is not a table. A test should check that math.random still works, that bad arguments raise a Lua error, and that the error message probably now names the module.